Every refused slot gets a sample saying why its task never starts, carrying the refusal reason as a `problem` label. Today this logic sits in the middle of the long per-slot metrics routine, between the held-back and operator-stopped families.

Wanted: this reporting becomes a self-contained step that runs after every other per-slot family. It must cover exactly the slots the page already shows, and it must keep the same label text and value. The per-slot routine stays readable, and the refusal family comes last in the slot section.

Right now `slot_samples` builds a `labels` array and a `shown` array, then walks the slots once per family through `each_slot`. One of those walks calls `task_refused` for each slot. When the slot is refused, it escapes the reason into a buffer of `task_refusal_size * 3` with `metrics_label_value` and emits `task_problem` with the slot's labels and `problem="..."` at value 1. It runs after the held-back family and before the stopped family. The whole routine is getting long, and the refusal block does not need the `slot_record` that `each_slot` passes in. It only needs the slot index, its label string and whether the slot is shown.

I plan to move this into a free function next to `supervisor_samples`. It takes the writer plus the `labels` and `shown` arrays already built in `slot_samples`, loops over `task_slot_count`, and skips any slot that is not shown or not refused. Passing `shown` explicitly keeps the filter the same as `each_slot` should apply, though I still need to confirm that `each_slot` filters on `shown` and nothing more. Otherwise the set of slots reported could shift. I call it last, after the stopped family, so the `task_problem` samples now come after `task_stopped` rather than before it. Anything that depends on sample order needs a check.

The escaping and buffer size stay as they are, so long or quote-bearing reasons behave the same. A test should check four things. A refused, shown slot yields exactly one `task_problem` sample with its labels and escaped reason. A refused but hidden slot yields nothing. Non-refused slots yield nothing. The family now follows `task_stopped` in the output.